The corpus replay runner, which replays fuzz inputs under CTest with any compiler, only ever applies its own generic byte mutations. Some fuzz targets define their own structure-aware mutator for libFuzzer. Under plain replay that mutator is never exercised, and its outputs never reach the target, so a crash or hang that only structured inputs reach goes unnoticed outside a libFuzzer build. When a target has a custom mutator, the replay should use it for part of the variants. It should supply the mutations the mutator asks libFuzzer for, stay deterministic from run to run, and keep inputs within libFuzzer's default size limit.

Right now main reads each corpus file, runs it once, and with --mutations N builds N variants in short chains of up to eight steps. Each chain restarts from the seed. Every step calls mutate with a std::mt19937 seeded with 20021 that lives inside main. Nothing here knows about LLVMFuzzerCustomMutator. A target that defines one gets its custom mutator tested only under real libFuzzer. That leaves the mutator itself, and the inputs it shapes, without coverage in the ordinary CTest run.

The runner is linked against targets that may or may not define the hook. So I declare LLVMFuzzerCustomMutator as a weak symbol and check its address against nullptr at run time. That beats a per-target compile flag, because the same replay source builds for every target unchanged. When the hook is present I let it make every other variant, the odd m. The even steps keep the plain mutate path, so generic byte damage is still applied and chains mix both kinds.

A custom mutator usually calls LLVMFuzzerMutate to get libFuzzer's generic mutations, and outside libFuzzer nothing provides that symbol. I define it here on top of mutate. It copies the buffer into a vector, mutates it, truncates to maxSize, and copies back. For that to stay deterministic it needs the same random engine as main's loop. So the engine moves out of main into a namespace-scope replayRandom, still seeded with 20021. The seed handed to the custom mutator also comes from that engine, so the whole sequence of inputs stays fixed across runs. The local variable named mutations in main is renamed to count. That is cosmetic and probably avoids confusion with the mutation machinery now at file scope.

Buffer sizing is the edge case to watch. The custom mutator writes in place up to maxSize, so before calling it I resize the variant to the larger of kMaxInput (4096, matching libFuzzer's default -max_len) and its current size. I pass the old size as size and the buffer length as maxSize, then shrink the vector to what the mutator returns. Taking the max matters for a corpus file already longer than 4096 bytes, since the buffer must never shrink below the data. In LLVMFuzzerMutate the std::min clamp keeps a growing mutation within maxSize. I copy back only after that clamp, so it never writes past the caller's buffer.

This makes replay slower for targets whose inputs are costly. The corpus generator's deep-tree case is being cut from 256 symbols to 41 for exactly that kind of cost, so the replay runtime is worth watching. As for tests: replaying with --mutations on a target that has a custom mutator should still complete and produce the same sequence on repeated runs. A target without one should behave as before apart from the shared engine. The --keep output should remain reproducible.